This file doesn't match the project's automatic formatting style. The kPortHelp string constant is wrapped differently from what the formatter produces, and the file ends with a stray blank line. Bring it into line so a format check passes cleanly and later edits carry no unrelated whitespace churn.

Today kPortHelp declares its name on one line and starts its concatenated string pieces on the next line with a four-space indent. The formatter instead keeps the first piece on the declaration line and aligns the remaining pieces under it. The file also ends with an extra empty line after the closing namespace comment, which the formatter strips. The other files changing alongside this show the same kind of reflow: wrapped call arguments, rearranged braced lists, re-sorted using-declarations. So this is probably a project-wide pass with one formatter configuration, not a hand edit here.

I'll just run the formatter rather than rewrap by hand, so the result matches the tool exactly. The string contents, including the "\n\r" sequences, must stay byte-for-byte identical, because the help box text depends on them. kAddressHelp and the other constants keep their current shape, since they already conform. No behaviour changes, so the existing tests of the port help message only need to keep passing.